When a photo carries further pictures such as gain maps or previews whose width or height is not a whole number of JPEG blocks, a lossless turn cannot keep them whole. Rotation must still keep every picture's shape, and the messages have to say plainly what happened. A picture encoded anew should be named with its size, the quality used and the reason. If "Require perfect metadata for rotation" forbids that, the photo should be left alone, with the reason given. If a picture cannot be turned exactly at all, the failure should say why. Each message needs a test that fixes its exact wording.

The message table in photoRows already covers the outcomes around rotation: trimmed edges, thumbnails, further pictures turned along with the main one, trailing bytes, and the final summary lines. The engine side is gaining three new cases. The first is a further picture that gets decoded, turned and encoded anew because no lossless turn keeps its frame whole. The second is a refusal under the perfect-metadata setting because such a re-encode would be needed. The third is a further picture that cannot be turned exactly at all. The message code now formats all three, but no test row describes what the user reads for any of them. I want rows that fix the main pane, the detailed pane and the one-line summary for each case.

The re-encode explanation comes from imperfectionReason, which works from the picture's JpegFrame and the turn. So each row needs a realistic frame. A colour picture sampled 2x2 has 16-pixel blocks, which means a luma component of {1, 2, 2} and two chroma components of {1, 1}. I will add a small colourFrame(width, height) helper next to pathLink and turnLine. Several rows need the same marker, precision and components, and writing them out each time would hide the one thing that varies, the size.

For the re-encoded row I use a 180° turn on picture 3 at 403x301. Neither dimension divides by 16, so the reason has to name both the width and the height, joined with "and". That tests the joining. The step goes through pictureReencodedMessages. The main line links the photo and then gives the picture text, "its picture 3 (403x301 pixels)", which fits because gainMap stays false. The detailed pane note carries the same text. The outcome records reencoded = {3}, so the summary should end "(180°; picture 3 encoded anew)". I will check how the summary line is built in reasonText and the outcome formatting before I write the expected string.

The refusal row uses a quarter turn on a 400x300 picture 2 with perfectRequired set. 400 is a multiple of 16 and 300 is not, so only the height should appear in the reason. This pins down that imperfectionReason leaves out a dimension that already fits. The main line reads "Not rotated: picture 2 of …" and quotes the setting by its visible name. The summary wraps the same reason and adds that the setting is on, which leaves nested parentheses at the end. I want those spelled out exactly.

The third row covers NotReencoded with an error text that contains angle brackets. It checks escaping. The main pane has to show &lt;marker&gt;, while the plain summary keeps <marker> as it is, because reasonText does no escaping. Both strings wrap the error in parentheses, and the summary puts that pair inside another, so I will count them carefully.

I am not writing a row for the gain-map wording, "its gain map (picture 2, …)". It is a small branch, and the transform tests already exercise real gain maps, though I still need to check whether any of their assertions actually read that text. What matters here is the exact sentences, including the quality number, the block size of 16, the "[M]"/"[D]" split, and the "done" closing line for the rotated case.